Stopping or restarting the IEC application from the programming tool can crash the runtime. While a VM cycle is running, a block that waits can run a nested main-loop pass, and that pass can serve a stop that frees what the cycle is still using. A stop or restart that arrives mid-cycle should take effect only once the cycle returns.

Today _VMThread calls T5Def_Cycle under the mutex. A block inside the cycle that waits can run a nested main-loop pass, and that pass calls Valtrix_Comm_service. When the tool sends T5CSRQ_STOP, _Serve calls _Stop right away and tears down the database and code that the unfinished cycle is still running on. The board-side ValtrixStop and ValtrixStart calls can probably be reached from such a pass too. I'll set a g_inCycle flag around T5Def_Cycle and export it as T5_CycleRunning. While the flag is set, _Serve answers a stop with rc 1, so the tool is refused and asks again.

The board side can't answer "retry" the same way, so it queues its stop, forget-retained and start requests and runs them from ValtrixRunDeferred once the cycle has returned. Callers of ValtrixRunDeferred still need a look. A request that repeats the last one queued, or a stop whose last queued request is not a start, is folded into what is already queued. Requests beyond the queue's capacity are dropped with a message. PowerDown must stop directly, because the cycle it interrupts never resumes. A test should confirm that a stop during a cycle is refused and that a later stop succeeds.